The toolkit has only two built-in themes, "default" and "classic". Both change colours and nothing else. Users who know whiptail or dialog want the toolkit's boxes to look like those programs, so that scripts moved onto it feel familiar. That means matching colours, and also the shapes: how button labels are bracketed and spaced, the marks in check and radio lists, how a window title sits on the frame, and whether a rule is drawn over the buttons. Wanted: setTheme accepts "whiptail" and "dialog", and each gives that program's colours and shapes.

Right now a theme is only a table of attributes per element, chosen by name through setTheme. The look itself is hard-coded. CurList::drawLine always writes '*' or a blank and then one space before the row's text. placeCursor puts the cursor one column in from the window's edge. CurTDialog::layoutButtons sizes each button from its longest label plus 2. The new colour tables alone cannot give whiptail's or dialog's look, because the marks and brackets also differ.

I'll add a small shapes record next to the colour state in CurInit, with getThemeShapes and setThemeShapes. Its defaults are the toolkit's current shapes, so "default" and "classic" draw exactly as they do today, and setTheme puts back the named theme's shapes. I could have made every widget check the theme name, but a record lets a program set its own shapes too. The strings are not copied, so the header has to say they must outlive their use.

Marks can be wider than one column, so CurList needs a mark width, taken as the wider of the on and off marks and never less than 1. The row text moves right by that width, and the cursor sits on the mark's middle. Plain menus must keep the plain marks, which is why the lists get a switch to turn theme marks off. The list dialog's width must also grow by the extra mark columns. For buttons there are two cases: labels centred in at least the theme's buttonColumns when the brackets stand at the bar's ends, and hugging brackets when the row has room. Tests should check that the default and classic layouts are unchanged, that multi-column marks shift the text and the cursor, and that an unknown name leaves the shapes as they were.